The plane view draws its screen dimension lines with its own copy of the span, tick, text and mark loop that the shared dimension-line drawing already does. Plane views should use the shared drawing and keep skipping spans and ticks that are off screen. Other callers must draw exactly as they do now.

DrawPlaneDimensionLine repeats what DrawDimensionLine does, except that it culls. It draws a span only when one end or its middle is visible. It draws the start tick only for the first span, and only when that point is visible. It draws an end tick only where the end is visible. The shared routine draws every span and both ticks of each span without any check. So the plane code cannot call it without drawing more than it does today. I will give DrawDimensionLine a visibleOnly flag that defaults to false, so existing callers keep their current output. I prefer that to a second routine, which would only duplicate the loop again. The comment will spell out the culling rules. Text and marks already check visibility in the shared routine, through TextOutVisible and the station check.

The plane caller builds its span texts from the station differences and passes a zero offset. With a zero offset, the mark check on the raw station matches the old check on the moved point. A test should show that with visibleOnly set, an off-screen span and its ticks are skipped. It should also show that the default call still draws every line.